In the follow-up questionnaire grids there is no way to see a symptom's recorded state or code without looking at a separate column, and no quick way to act on it. Each symptom's text should show a small coloured state marker or the code at its right end, and clicking that marker should trigger an action.

Today TQuesGridView draws the text cell's content across the whole inner rectangle. recomputeHeights wraps text to TextWidth() minus 2. A press on the text column only selects the cell and records drag state. To carry a marker, I'm giving the view a mode that is off by default, so the other grids are unaffected. It has two active variants: a state colour taken from FollowUp::StateColour(FollowUp::StateOf(code)), or the code text itself. Reserving the box width both when painting and when computing row heights keeps wrapped text from running under the box. Row heights change with the mode, so the mode setter has to recompute heights and repaint.

An invalid colour or an empty code draws nothing. Header rows are skipped. The box height is clamped for short rows. For clicks, I emit a signal when the press lands within the last few pixels of a selectable text cell, so the follow-up form can handle it, probably by cycling the state. The click zone is slightly wider than the box to give a forgiving target.

A test should check three things. Turning a box mode on reduces the wrap width and so can raise row heights. A click at the right edge emits the row number. A click elsewhere in the cell does not emit it.